In the result pop-up of the main desktop window, clicking into the pair-number box leaves the pop-up open over the grid. Any click on that box should close the pop-up, so the user can go straight on to picking another pair without first dismissing it.

Today the pair box, txtPairNo, has only two connections in connectControls: textChanged is passed to the grid, and returnPressed clicks cmdPickPair. Nothing in frmdesktop reacts when the box is clicked, so the result pop-up stays open. Close_PopUp already exists, so the plainest fix is to put an event filter on txtPairNo and call Close_PopUp whenever a MouseButtonPress reaches it. I would not consume the event; I'd pass it on to QMainWindow::eventFilter so the box still takes focus and the caret as usual. The other route would be a QLineEdit subclass or a focus signal, but a focus change also comes from the keyboard, and the request is only about a click.

I would extend the existing annul test, AnnulNotPlayedAndRemarksInThePopUp, rather than write a new one. It already leaves the pop-up visible after the Escape that shuts the question box. At that point it should assert that the pop-up is visible, click the child named "txtPairNo", and then expect the pop-up to be hidden.